The test sources don't match the project's formatter style. Lines break inconsistently, some run past the column limit, and pointers and references are written both attached to the type and attached to the name. This makes formatter checks fail and adds noise to reviews. The tests should be reformatted to the configured style without changing what they check.

In this test, the failure message on the EXPECT_EQ for each vendor request is chained onto the assertion line. Its continuation lines are aligned far to the right, under the streamed text. The formatter wants the streamed message to start on its own line after the assertion, with a four-space continuation indent, and the rest of the chain packed up to the column limit. The message still prints the index, the bRequest value, and the wValue and wIndex values in hex. Only the line breaks change, so the assertion and its output stay exactly the same.

This is one piece of a wider pass over the test files. Other files get the same treatment: aligned initializer lists are repacked, long string literals are split, and the pointer and reference asterisks and ampersands move to sit next to the name. I would run the formatter over everything rather than fix lines by hand, so the result stays stable. The check afterward is simple: the suite should still build and pass with no change in behaviour, and a second formatter run should leave every file unchanged.